The line reader and the spell-line field parser each depend on the project's own two-byte search helper, FindEitherByte, to find line breaks and quotes. We want both to use only standard library searches so the helper can probably be dropped. Line splitting has to stay linear for files with LF, CRLF or bare-CR line endings.

Today FindLineBreak asks FindEitherByte for the first CR or LF in the buffer from Pos, falling back to End. Two plain memchr calls can't simply replace that. A CR search over the whole rest of the buffer would rescan to End on every line of an LF-only text, and an LF search would do the same on a CR-only text, so the cost grows with lines times buffer size. My plan is to search for LF once and cache its position, or End if there is none, in a member. Then I search for CR only between Pos and that cached LF. I refresh the cache only when it is unknown or has fallen behind Pos, and Fill resets it because the buffer contents change. For CRLF, Pos lands on the LF, which equals the cache, so the cache is reused and the zero-length CR search returns the LF itself. FindLineBreak loses its const qualifier and the header gains the member. In the spell-line parser, FindQuote becomes string_view::find.

Tests should cover LF, CRLF, bare-CR and mixed endings, lines spanning a block refill, a final line with no break, and quoted fields with doubled quotes. I should also check whether anything else still includes the helper's header before removing it.